The day panel leaves out several things that Polish wall calendars print. Trading Sundays are not marked. Nothing tells the user that a public holiday falling on a Saturday gives employees a different day off. Feasts such as Fat Thursday, Palm Sunday, Ascension (kept on Sunday), Pentecost and the First Sunday of Advent are missing. The month name also has no hint with that month's working-time norm. People use the app as an everyday Polish calendar, so these lines should appear. The Saturday note and the working-time norm should show as hints.

Right now the day view model fills DayPanelTexts with a holiday line and the names. The holiday line comes from the name-day table, or from one of seven Easter-based feasts, which replace the table's text. There is no holidayHint, and the month has no working-time text. I'm extending the feast table with Fat Thursday, Palm Sunday, Ascension on the Sunday, and Pentecost. First Advent Sunday is computed from Christmas. These new feasts are flagged to follow a fixed holiday instead of replacing it, because in a year like 2285 Ascension lands on 3 May and the holiday's own text must stay. Trading Sundays are appended on their own line. That gives "Niedziela Palmowa\nNiedziela handlowa" for 13 April 2025. The panel shows the feast's text without its trailing line break.

For the Saturday hint I need a real public-holiday predicate: fixed holidays, the later statutory ones (6 January from 2011, 24 December from 2025), and the movable ones that count (Easter Sunday and Monday, Pentecost Sunday, Corpus Christi). The hint applies only when such a day is a Saturday. 6 January 2024 and 15 August 2026 get "Święto w sobotę — przysługuje inny dzień wolny". 1 November 2026 is a Sunday and gets nothing. Plain feasts and trading Sundays must leave the hint empty. I'm computing the working-time norm rather than keeping a table: 8 hours for each weekday that is not a public holiday, minus a day for each Saturday holiday. November 2025 should read "Wymiar czasu pracy: 18 dni, 144 godz."

Tests should cover the cases that decide the behaviour. 14 December 2025 is a trading Sunday. Palm Sunday 2025 coincides with one. 28 December 2025 is a Sunday that is not a trading one. Fat Thursday 2026 has an empty hint. The two Saturday holidays get the hint, the Sunday holiday does not, and November 2025 has the norm above. The Qt form also needs to show these in a label between the holiday and the names, wrapped, with the hint as its tooltip. That layout still needs checking.